Hovering over an MML command, or pressing F1 on it, in the editor gives only the bold command and what its value means. It should also show the reference's general syntax line and an example, with the code parts set apart as code, so users can learn how to write the command in place.

The tooltip lambda in TavolinWindow takes the help text that commandHelpAt returns, HTML-escapes it, and turns **…** into bold. It then turns paragraph breaks and single newlines into <br>. On the music side, the help text will add the matching reference entry after the value description: the syntax in backticks, what the command does, and "例: `example`". So the tooltip has to render backtick spans. Otherwise users would see raw backticks around something like "T180 CDEF T90 GAB>C". I add one more non-greedy regex that maps `…` to <code>…</code>. It runs after escaping, so a ">" inside the example reaches the tooltip as &gt; in the code span. It also runs before the newline handling, so a code span does not cross a <br>.

The inline comment should describe the new shape of the help text. The test for tempo help should check that the hover for T150 contains <code>T180 CDEF T90 GAB&gt;C</code>, the reference's example. That checks both the escaping and the code markup.